Each paper-size tool has its own table of command-line options, and both tables repeat the same number options (-w, -h, -g, -t, -b, -l, -r, -S, -m, -o). Adding or changing an option today means touching a field enum, a large switch that stores each field, and often both tables. That is easy to get out of step. I want the shared number options written down once, each tool keeping only its own options and its own value-length limit for numbers. What every option accepts, stores and marks as given must not change, and neither must the usage outcomes.

Today `ReadPair` searches the tool's table for the first row whose name matches, either exactly or as a prefix. It checks the value's length against that row's `max_length` and the value against `Accepts`. It then calls `Store`, which switches on an `OptionField` to decide which members of `CommandOptions` and its `LabelGeometry` receive the text, the whole reading or the fraction reading, and which "given" flag to set. Each tool's table therefore has to carry every number option itself, and every new field needs an enum value plus a switch case.

Most of the switch just pairs a field with one or two destinations. I will replace `OptionField` with member pointers held in each row. One optional pointer is for the text, one for the whole reading, one for the fraction in the geometry, and one for a bool that marks the option as given. The store step then becomes four guarded assignments with no per-option code. I could keep the enum and only share the rows, but then the switch remains the place where options and storage drift apart. With member pointers, a row says in one line what it does. For the pointers to line up, `media_kind` and `show_output` must become `int64_t`, the same as the other whole readings.

The shared options go into one `kNumberOptions` array in this file. `ReadCommandLine` and `ReadPair` take a `number_length`, because each tool limits number values to its own length. A new `FindRow` tries the tool's table first and then the shared array, and reports which length limit applies. The order matters because matching is by prefix. "-list" begins with "-l", so if the shared rows came first, "-list" would be read as the left margin. Putting the tool's own rows first preserves the old behaviour, provided each tool's table still holds its own options such as -P, -list, -n, -d and -specid. I still need to check both tool tables for any prefix conflicts and for the right `number_length`.

Making `media_kind` 64-bit changes what the marks check compares. Before, the value was narrowed to `int32_t` when stored. To keep the same outcome, I narrow it at the comparison with `kMarkedMedia`, so a huge -S value that used to wrap to 2 still demands both -m and -o. Any other place that reads `media_kind` or `show_output` into the records probably needs the same narrowing, and I need to look at those callers. While I'm in this file, I will fold `IsControl` into `HasNone` and use `using enum ValueRule` to shorten the switch in `Accepts`. Neither changes any result.

The header also has to change. `CommandOptions` must be declared before the row struct, and `OptionRow` loses `field` and gains a `target`. Separately, the three mains each repeat the same try/catch around their work. I will collapse that into `RunGuarded` in the shared tool code. It prints "<program>: <message>" and returns 1, as `ReportUnexpected` did. To fit the common signature, cvps2ps's `Answer` gains an unused argc.

Tests should confirm the following. Every option stores into the same members and sets the same given flags as before. "-list" is not taken as -l. A number value longer than the tool's `number_length` is refused, and the tool's own rows keep their own limits. -m and -o set both the geometry value and their flags. A media kind that narrows to `kMarkedMedia` without both marks still gives `kUsage`. RunGuarded returns the run's status and turns an escaping exception into status 1 with the message.